When a search node has a hash move, the search always builds the node's full move list before it can try that move, even though a cutoff on the hash move often makes the rest of the list unnecessary. The hash move should be searched first without generating every move, and the move order and results must stay exactly as they are now.

Today the Generator's generate walks the piece slots of the side to move. For each piece it works out a Check with checkFor, skips the piece if nothing applies, and otherwise runs the per-type switch inline. After the loop it adds castling unless CapturesOnly or inCheck_. The searcher only takes its shortcut of finding a first move without listing everything when hashMove is NullMove. So a node with a hash move pays for the full generateMoves before its most likely cutoff. I want to generate just the hash move's piece, confirm the hash move is among its moves, and search it. To do that I move the per-type switch out into a private movesOf, which generate and a new pieceMoves share. That keeps the per-piece order identical to the full list, and the full list still has to be rebuilt and scored the same way afterwards.

pieceMoves must return nothing for an off-board square, for a square not of the side to move, for a piece with listSlot NoSlot, and for a piece whose checkFor gives Check::None, because generate would not list those either. It skips castling and en passant, so the searcher leaves those hash moves to the full list. A hash move that is absent from its piece's moves is probably a key collision and also falls back. It must be constructed with inCheck false, so it is only meant for positions not in check. I also need the searcher to carry hashMove into scoreMoves. A test should check that, for every piece, pieceMoves' output equals the subsequence of generateMoves with that from-square, less castling and en passant, in the same order.